The print preview only lets staff print to the shared printer. They also need to save the same pages as a PDF file, for example to send a delivery note or label to a customer. Saving should be possible from inside the preview, next to the print button.

Today printPreview builds a QPrintPreviewDialog and connects paintRequested to a lambda that renders a captured copy of the document through print::render. The dialog's toolbar offers print and view controls but nothing for writing a file. A savePdf helper already exists in this file, probably used elsewhere, so it can be reused rather than building a second export path. I could subclass the dialog or wrap it in a new window. It is simpler to find the dialog's own QToolBar with findChild and append an action. If Qt ever lays the dialog out without a toolbar, the guard just skips the button and the preview still works.

The action gets the object name actSavePdf so a test can look it up. Its lambda captures doc by value, like the paint lambda, and uses the dialog as parent and context, so it cannot outlive the dialog. The default file name is 打印.pdf. I also need to include QAction and QToolBar, and update the header comment. The existing preview test should assert that actSavePdf exists on the dialog, including when there are no pages.